Three data-file-info tests (sample notes, result counts, and information result counts) each make a scratch copy of a processed run, damage it, read it, and repeat. Every round reuses the same copy path, deleting and re-copying it, and that step can fail when the previous round's file is still held or remembered under that name. A failed refresh either fails the test for an unrelated reason or silently reads a stale, already-damaged file. Each round should start from a clean, untouched copy of the original, so the tests check only what they claim to.

Right now each of these three tests defines a local `copy` path, `C:\Runs\copy.kms`, and a `fresh` lambda that calls `DeleteFileA(copy)` and then `CopyFileA` from `processed.kms` with overwrite allowed, wrapped in `EXPECT_TRUE`. The reading lambda (`notes` or `counts`) then builds a `WorkFilePtr` from `MakeWorkFileStruct(copy, 0)`. So every round works on the same path, and whether it starts clean depends entirely on that delete-and-overwrite succeeding.

That is the weak spot. The result of `DeleteFileA` is ignored, and if anything still holds `copy.kms` open from the previous round, the overwrite probably fails too. Only the `EXPECT_TRUE` catches it, and the test then goes on reading whatever is at that path, which may be a file an earlier round already damaged. Anything in the code under test that keys state on the file name could also carry over between rounds. Either way, a failure there says nothing about whether notes or counts are shown correctly.

Rather than add retries or more checks around the same path, I want each round to get its own file. I'll add a small helper to `testing_support`, `FreshCopies`, built from the source path and a prefix (`C:\Runs\copy`). Its `Next()` makes a new copy at a path that no earlier round used, and its `c_str()` returns the current path. In each test, `fresh` becomes a call to `copies.Next()` and the readers open `copies.c_str()`. The lambdas capture by reference, so they always see the latest path, and the call sites, the dialog hooks and the `ReadTry` handling stay as they are. Keeping this in one shared helper instead of three copies of a path counter keeps the tests from drifting apart. The same pattern may appear elsewhere in the test suite, which is worth a look.

Some edge cases for the helper. `c_str()` should not be called before the first `Next()`, or it should return something clearly invalid. I need to check that every test calls `fresh` before its first read. The copy inside `Next()` still needs to report failure through a gtest expectation, so a real copy error stays visible. The generated names must keep an extension the reader accepts, probably `.kms`. Files left from earlier rounds, or from earlier runs, should be cleaned up where possible, but a leftover file that cannot be removed must not stop a new copy from being made.

The tests for `FreshCopies` should pin down three things. Successive `Next()` calls give distinct paths. Each copy matches the source byte for byte, even after an earlier copy was altered or is still open. `c_str()` tracks the latest copy. The three data-file-info tests should keep passing, and each round should now run on a copy it can trust.